Several monitor tests check that a slot reload is pending by asking the engine's internal ReloadDue flag. That flag only says a reload is scheduled, not that the slot's parameters are really read back from the device. It also ties the tests to engine internals. The tests should instead check the requests that go out on the bus: selecting a slot reads that slot's parameters, and ignored clicks read none.

Today the slot-selection tests in ThreeSlots click an image and then assert on engine().ReloadDue(). A true flag does not prove the next pass asks the selected slot for its parameters, and a false flag does not prove nothing is sent. Other tests use the same flag, and the aim is probably to stop depending on it altogether. The observable fact is the parameter read: a request whose text from the third character on is ":4702/3", with the slot address in the first two characters. So I give the fixture a helper that runs the fake bus for 20 requests, which the fixture comment describes as the next two sweeps, and keeps only those reads.

The fixture's connect already queues a pass over slot 1's parameters. In the selection test I therefore run 15 requests first, as the click-rejection test already does. Otherwise slot 1's read would leak into the window. After clicking slot 3, the test expects exactly one read, "03:4702/3", which pins both that the reload happens and that it goes to the right slot. In the rejection test, each call to the helper consumes its own 20 requests, so the loop checks each click on slot 1 and on the inactive slot 4 against fresh traffic. The rescan and access-code tests need the same treatment, checking bus traffic instead of the flag.